The site test reaches the Send stage by searching the main window for a child named "SendPanel" and treating it as a specific panel class. That ties the test to an internal object name and concrete type, which are likely to change. The test should get the Send stage the same way the main window exposes its stages, and still check which site files the stage lists.

Right now the `Listed` helper takes a `TSendPanel&` and looks up the "lstFiles" list widget under it. The test gets that panel with `findChild<TSendPanel*>("SendPanel")`. If the main window stops giving its send panel that object name, or stops using that class, the lookup returns null. The test then dereferences it and crashes instead of failing cleanly. All the test needs is the list widget, and `Child<QListWidget>` only needs some widget to search under. So I'm changing `Listed` to take a `const QWidget*`, and the test will get the stage from `w->StagePanel(TfrmMain::stSend)`, which returns a `QFrame*`. That keys the lookup to the same stage enum that `ShowRedPill` uses, not to a string.

I'm keeping the pointer from the first call and reusing it for the second check after the export. That assumes the stage frame stays the same object while the window lives. It probably does, but I should confirm it in the main window code. `StagePanel` must exist and be reachable from the test, so I need to check that it does or add it. The test should still check that the listed names, sorted, equal `site` before the send and `kept` after the export, and that no dialog arrives unexpectedly.